In the rescale search, start_levels and list_candidates are still written out by hand in both the AVX2 and the AVX-512 files. magnitudes, bucket_ends and extended_codes are already written once over lane types. So there are two copies of the same arithmetic per ISA, and they can drift apart. They also keep their own tail handling with masked loads. These two stages should be written once over the 64-bit lane types as well, and they must give the same results as now: the same levels, sums, minimum, plain flag, run bound and candidate keys, in the same order. After that, best_key should be the only stage still written out per ISA.

Today start_levels exists as start_levels_avx512 and as an AVX2 counterpart. Each one loads the magnitudes (through masked loads on the last partial vector, which read zeros past the end), widens them to doubles, and truncates a*t_start + 1e-5 to 32-bit levels. Each one accumulates the integer level products, the grid dot, the magnitude sum and the sum of squares. It also tracks the least positive magnitude, a plain flag (every a is ≥ 0 and < inf) and a longest-run bound. list_candidates is written out the same way per ISA. The shared header already has for_each_vector with whole and first_lanes tags, so these duplicates exist only because nobody has moved them over yet.

I'll write both stages as templates over D in the shared header. The per-ISA code reduces to lane-type primitives. Most of them (set1, load_f32, truncate_i32, widen_i32, mul_i32, sum_u64_lanes, min_where, div, bits_of, shift_left_u64, lane_indices and so on) probably belong in the F64x4/F64x8 lane bases and still need a look. The one that really differs between the ISAs is compaction. AVX-512 has maskz_compress_epi64. AVX2 needs a permutation table that picks out the 32-bit pairs of the selected 64-bit lanes. So I put store_listed on each ISA's Lanes64 struct, and on AVX2 I move kCompressOrder below Lanes32x8 as a plain constexpr struct, since the std::array version doesn't sit well there. Each store writes a full vector of keys, whatever the count, so the keys buffer needs a vector's worth of slack past the last listed key. That is worth checking in the caller. With the handwritten stages gone, both files no longer need <limits>, and the header comments should describe best_key as the only stage still written out.

For tails, zero lanes have to be harmless. With a = 0 the level is 0, so they add nothing to products, grid, sum or sq_sum. They fail the strictly-positive test in min_where, so least stays untouched, and they pass plain. For the run bound, by_end is 0*t_end - 0 + 1 = 1, and the min with by_code is 1 for them. In list_candidates the positive mask keeps zero lanes from ever being listed.

On rounding: the level products are exact 64-bit integers. magnitude_sum and magnitude_sq_sum are only bounds. grid_dot is summed lane by lane and then across lanes, which the caller only relies on where no partial sum rounds. The header comment should say exactly that, and also that products and quotients round one by one. For NaN: min_where never takes a NaN, and a NaN by_end gives way to by_code through min/max operand order. So least_lane and largest_lane never see a NaN. I clamp the run to 1e9 before converting it to size_t.

In list_candidates every vector runs exactly longest_run steps, so the loop end is predictable. Each step computes its offered mask from its own level and not from the previous step's mask: past the first level, a level is offered while level−1 < max_code, together with positive. Because t increases with level, t < t_end at the current step implies it held at every earlier one. The key is the bits of t minus base_bits, shifted left by index_bits and ORed with the index. Storing listed keys in lane order keeps the output in the same order as the scalar path produces.

A test should compare both stages against the scalar ones for lengths that aren't multiples of 4 or 8. Inputs should include zeros, negative values, infinities and NaN, to check plain, min_positive and longest_run. It should also check that candidate keys come out in exactly the scalar order and count, including runs capped by max_code.